When someone opens an event in the AI event analysis screen today, the main window shows no detail for it. Opening an event should bring up a detail dialog over the window, showing that event within its list. From the dialog, the user can pass the event's camera and moment on to playback, which jumps to that recording. Each opening should get its own fresh dialog.

Right now refreshDetail builds an AnalysisView for DetailScreen::Analysis and passes it the store, the recordings and a moment callback, which routes through navigate and analysisMomentAction. Nothing listens to its eventOpened signal, so opening an event does nothing at the window level. I want that signal to show an EventDetailDialog. To connect to it I need the concrete pointer, so this case needs its own braced block with a local variable that I assign to next at the end.

In the slot I call EventDetailDialog::open. I use the analysis view as parent, and I pass the event list and index along with analysis->library() and analysis->openEventMoment(). That way the dialog hands moments to playback along the same path the view already uses, and I don't build a second route here. The test should cover several things. It should emit eventOpened and find exactly one visible dialog at the right index, with WA_DeleteOnClose set. Closing it should leave no dialog. A second opening should create a new one. Clicking its hand-over button should close it, switch to Playback, and set playbackSeek to the event's camera and timestamp.